Matching installer language lists ("1033, 1036, …") is wasteful. Every comparison splits both lists into fresh string objects and trims each piece, only so that each piece can be parsed as a number. The numeric parsing on the string class works only on a whole, NUL-terminated string. There is no way to parse a number from a piece of a larger string without copying that piece first. We want parsing that works on a slice of existing text. It must accept exactly what the current unsigned 32-bit parse accepts, with the same radix detection and saturation, so the language matching can read the list in place without allocating.

Today `ToUInt32` calls the member `DetectRadix`, which walks `*this`. It then hands `c_str()` to `ParseDigits`, which takes a `const wchar_t*` and loops until the terminating NUL. Its hex-prefix check reads `text[1]` after seeing `'0'`, which is only fine because a terminator is guaranteed. Both pieces assume the whole string. That is why the language matcher has to build a `WsString` per piece before it can get a number out.

I'll make `ParseDigits` take a `std::wstring_view` and loop over its characters. The `0x` check then needs an explicit `size() >= 2` guard, because a view into the middle of "12,0x1F" has no terminator. The old pointer loop would have run past the piece into the rest of the list. I'll move the body of `DetectRadix` into a file-local function over a view. The member keeps its signature and just forwards to it. I'll add a static parse on the class that takes a view. `ToUInt32` still stores the default first and then delegates to it, so its contract is unchanged. The static form leaves `out` alone when it returns false, and callers should initialise it. `ToInt64` can pass `*this` straight in, since `std::wstring` converts to a view. Building a temporary `WsString` from the slice and calling `ToUInt32` would be simpler, but it keeps exactly the allocation I'm trying to remove. The header needs `<string_view>` and the new declaration.

Edge cases: an empty view still gives radix 0 and false. A view that stops right after `'0'` must not read a second character. A string with an embedded NUL used to stop parsing there and will now go on past it. I should check that `DetectRadix` already rejects that case, so results don't shift. Tests should parse sub-views of longer text whose next characters are digits or hex letters, and "0x" prefixes inside a slice. They should also check that `ToUInt32` and `ToInt64` give the same results as before, including saturation at `UINT32_MAX` and `INT64_MAX`.